The parameters dialog can set a key in the settings file, but it cannot take one out. That matters for the optional tables, Band and Requirements. There an empty field is supposed to mean the value is absent, so the default applies or the requirement is not required. Today such a key can only be overwritten, never left out. Clearing a field should remove the key's line so the reader finds the key absent, with every other byte unchanged, and Undo should still restore the file.

Right now EditSettingsFile reads the file, applies EditSettingsText, and records old values per key so Undo can put single values back. There is no way to make a key absent. Writing an empty value is not the same thing, because SettingTextIn would still find the key with empty text. I want RemoveSettingsText to drop the whole line holding the key, including its line end. It should locate the key exactly as EditSettingsText does, so the section and the key are matched the same way. It also has to repeat the lookup, so a repeated key is removed and a later line is not found in its place.

The edge cases to handle are CRLF versus LF endings, a last line with no ending, and a byte order mark before the first line, which must stay. A key that appears only in a second section of the same name stays. An absent key, even one that sits in a comment, changes nothing. The removals go in as a defaulted trailing parameter of EditSettingsFile, so callers stay unchanged. Per-value Undo cannot bring a deleted line back, so when there are removals I skip filling set, and Undo restores the whole bytes. Tests should pin the exact bytes after removal, check that SettingTextIn finds each removed key absent, check that the edit still lands, confirm set is empty, and confirm Undo restores the original bytes.